Entering a vector field such as "vector(d*x, d*y) = vector(a*y, -x)" in 2-D, or the matching three-component form in 3-D, puts the "d" of dx, dy and dz into the parameter list as if it were a user parameter, next to the real one "a". The d is only notation for the derivative and should never become a slider or a listed value. Only the genuine parameters from the right side should be listed.

The dependent kinds are declared in one X-macro table, and each carries a set of KindOption flags. One of those flags, kRightSideParameters, already marks kinds where only the right side names the shown parameters; kXYZW_t has it, for example. The field kinds kXY_XY (16) and kXYZ_XYZ (17) do not have it. So for them the parameter scan probably also walks the left side, sees the d in d*x, d*y and d*z as a free name, and lists it. The field forms write the derivative as d times a variable, and that explains the stray d.

I could teach the parser or the parameter collector that d before x, y or z means a derivative. But that adds a special case. The flag already expresses exactly what these kinds need: their left side is fixed syntax, and only the right side can carry parameters. So I add kRightSideParameters to both rows. For kXY_XY this means OR-ing it with kNoOptions. I also extend the flag's comment to say that the d of dx is not a parameter, so the reason is recorded. I still need to check that, for these kinds, nothing else reads the flag in a way that changes how they are built. The test should add each field in its pane, 2-D and 3-D. It should hook AddToParameterList and check that the add returns 0, that a is listed exactly once and that d is never listed.